The "Derniers numéros" tab only lets the user set the last client, invoice and quote numbers. Credit notes and deposit invoices have no visible counter. There is no choice of whether deposits get their own series, and no control over how each series' numbers are formatted. It should also stop the invoice counter from going below an invoice that has already been issued.

Today CountersTab holds a single group box with three spin boxes, for the last client, invoice and quote numbers, plus a save button. The comment says these may move down as well as up, with no floor. Users also need to see and set the last credit note and deposit invoice numbers. They need to say whether deposit invoices use a series separate from ordinary invoices, and to edit the number format of the invoice, quote, credit note and deposit series. I'm adding two more spin boxes, a checkbox for the separate deposit series, and four line edits for the formats. I'm keeping them in the same tab rather than making a separate settings page, so all numbering lives in one place.

When the separate series is off, the deposit spin box and format field probably should be disabled. The save path in Button2Click has to reject any value below the highest issued invoice, and it still needs a look at how that is queried. Tests should check that this floor holds, that lowering to an unused number still works, and that formats round-trip through save and reload.